Building a report reads every journal entry since the chosen date into memory before summarising anything. Before decoding, the journal also copies both of its files whole. With a long journal, for example a week of busy runs or a wide `since` window, one report request can briefly hold the whole history twice over.

The report should be built while the journal is read, so memory stays roughly constant no matter how long the journal is. The output must not change: same runs, same order, same sleep and guard lines, and the same live-run overlay.

Today `Report::build` receives the full vector of entries and runs one loop over it. The loop skips entries dated before `since`. It formats unattached guard trips and sleeps as "HH:mm" lines, and it folds entries that name a run into a `RunSummary` kept in an unordered map keyed by `RunKey`. After the loop it overlays the live runs onto the summaries they match, moves the summaries into a vector, and sorts them by first date, then description, then agent. The daemon calls `Report::build` with `journal_.entries(since)`. Going by that function's comment, `entries` copies both files under the lock and decodes them afterwards. So the whole window sits in memory as text and then again as entries before any summarising starts.

Nothing in the loop needs more than the current entry. The only state it carries across entries is the map and the two string vectors. That points to an incremental builder that holds exactly that state. Its `add` takes one entry and does what one pass of the loop body does. Its `finish` takes the live runs and performs the overlay, the sort and the assembly. I'll make `finish` rvalue-qualified so it can move the map and the vectors out without copying, and so a builder can't be finished twice by accident. `Report::build` then becomes three lines over the builder, which leaves one code path and keeps existing callers and tests valid. I chose this over giving `build` a callback-style source parameter: with the builder, the journal side only has to visit entries, and `Report` never needs to know where they come from.

The builder has to own the `LocalTimeFormat` it currently creates locally, so the header gains the `LocalTimeFormat` and `unordered_map` includes. `add` still drops entries older than `since`, even though the journal filters too, so the builder stays correct whatever feeds it. The journal side needs a `forEachEntry(since, visit)` that streams decoded entries in the same order as `entries`. It reads each file a chunk at a time up to the length measured at open, leaves out an unterminated last line, and skips lines that fail to decode. The daemon's report task then creates the builder, feeds it from `forEachEntry`, and passes `std::move(builder).finish(liveRuns)` to `done`.

Ordering is the edge case to watch. `entries` is documented as older generation first, then the current file, each in line order. `firstSeen` comes from whichever matching entry is added first, so `forEachEntry` must preserve exactly that order. The tie-breaking sort keeps the final run order stable whatever order the map is walked in.

The existing report tests should pass unchanged through `build`. A daemon test should confirm that a report built on the separate report queue reflects the live runs as they were when the request arrived, not after a later hook ends the run. It should also confirm that a ping is answered while reports are still waiting.